Replay puts a recording's books on the market's clock using only plain tick replies. Tick pages are ignored, even the first page of a day, which holds the newest trades. When a first page arrived closer to its newest trade than any plain tick reply did, the offset comes out too large, and every book lands a little early or late in replay. I want first tick pages to count in that estimate, and later pages to keep being ignored. Separately, the simulator's reply type shares its name and namespace with the client's ServiceReply, so a program that links both cannot build.

Today the recording works out `ClockOffsetMs` from replies of query "ticks" only. For each one it takes the gap between the reply's `received_at` on the recorder's clock and the time of its newest trade. The smallest such gap wins, and `FirstMomentMs` then places the first book on the market's clock with that offset. Pages of the tick list sit in the same replies table with query "page" and a page number, and they never count. The smallest gap is the best bound on the skew between the two clocks, so leaving out a source of samples can only make the estimate worse. A first page carries the newest trades just as a tick reply does, so it is a sample as good as any.

The rule I want is this: a "page" reply counts only when its page number is 1. A page that is not the first begins with an older trade. Its arrival minus that trade is a wider gap, so it cannot help the minimum, and I would rather keep it out explicitly than depend on it never winning. Error bodies such as "错误：代码无效" hold no trade and should keep being skipped, as they are for tick replies now. I also need to confirm where the newest trade sits in a page body compared with a tick reply, and probably reuse the same trade parsing for both.

The reply struct is a separate issue. The simulator and the client both define `ServiceReply` in `tenlevel`, and a binary that links both has two different definitions under one name. I'll rename the simulator's struct to `SimReply`, with a short comment on why the name differs. Then I'll follow the rename through `DataQuery`, `UnknownCodeReply`, `AnswerDataRequest`, the `Responder` interface, `MarketResponder`, `ReplayResponder`, the POST handler in the server and the tests. This is a mechanical change with no change in behaviour. While I'm there, the comments on `ReplayOptions::startMs` and `SimArgs::replayAtMs` should say the default is `Recording::FirstMomentMs`, since that no longer simply means the day's first book.

The test fixture can't store page numbers yet. `RecordingFile::AddReply` always inserts NULL for the page. I'll give it a trailing `page` argument where 0 means NULL, so existing callers don't change.

For the test, I'll extend `BooksArePlacedOnTheMarketsClock`. The existing tick replies give a best gap of 06:00:01.000 against 10:00:00.000. I'll add a first page that arrived at 06:00:02.300 holding trade 2, which is at 10:00:02.000. That brings the gap down to 4 hours minus 300 ms, so `ClockOffsetMs` becomes -(4·3600·1000 − 300). The book, which arrived at 06:00:01.000, then moves to `kTenOClockMs + 700`, and the test should check both values. I'll also add page 2 at the same arrival time, starting with trade 0. As placed, it gives a wider gap than page 1, so it documents the case more than it proves the exclusion. A fixture where only a later page would lower the minimum would pin the rule properly, and it is worth thinking about.

The rest of that test should still hold. The ten-levels reply under a zero clock should still come back 200 with the recorded book. The other replay tests only need the type renamed. Their recordings probably have no pages, so their moments should not move, but I'll check that when they run.